Opening a file by full path currently has its own rule for following a link in the last component. Every other file operation now works beneath a root. Opening should work the same way, so there is one place that decides when a link is followed. Callers that follow a safe link should keep doing so explicitly.

Today the header declares two openFile overloads. The full-path one resolves the path by os/root.h's rule. It follows a link in the last component when root or the process's own user owns it, unless FILE_FLAG_OPEN_REPARSE_POINT is given, in which case it fails with 1921. The root-relative overload never follows a link. The files header is already moving to root-only forms: fileInformation and listDirectory lose their full-path overloads. That leaves this full-path openFile as a second, separate place where link-following policy lives. I'll drop it and keep only the Root overload. Its comment will say a last-component link is never followed (1921), and will point callers at Root::openParent with Root::Last::followSafeLink.

Callers have to change to match. VFile::open picks Last::asIs when FILE_FLAG_OPEN_REPARSE_POINT is set and followSafeLink otherwise. That choice keeps its old behaviour visible at the call site. ContentHandlerWrapper::parseURL always follows a safe link. When openParent fails, its code should pass through as the open failure.

Tests should check that:
- a safe link opens through VFile::open;
- a site user's link still fails with 1921;
- the reparse-point flag opens or refuses the link itself;
- a missing parent still reports its error code.

Other callers of the removed overload still need a look.